When an administrator changes the encryption policy (requiring TLS, or editing the list of accepted client certificates), devices that are already attached keep running under the old terms. The change only reaches new connections. A plain connection stays up after TLS becomes mandatory, and a TLS client whose certificate is no longer pinned keeps its device. A policy change should reach live devices within about a second. Each connection that no longer qualifies should be unplugged and logged as refused and unplugged. Devices whose certificate is still accepted should carry on without interruption.

Right now, when policy changes, `rejudge_admission` re-checks each live `DeviceAdmission` against the device rules and against `AllowedClients`. It adopts the newer rules generation, skips admissions that are already refused, and refuses the device if AllowedClients is unusable or the client's address is no longer allowed. The encryption policy never comes into it. An admission's `secured` flag and certificate chain are settled at handshake time and never checked again. So a plain connection outlives a switch to required TLS, and a TLS client keeps its device after its pin is removed.

I'll add an optional `EncryptionPolicy` pointer to `rejudge_admission` and check encryption before the client-address checks. The pointer is optional so that callers that don't carry the encryption policy can pass null and behave as they do now. I still need to look through all the call sites and make sure the policy-change path actually passes the current encryption policy. The check sits in a small helper, `encryption_refusal`, that returns a reason string, or an empty string when the connection still qualifies. The rules are these. An absent policy passes everything. An unusable policy refuses with "<value> cannot be used". A connection without `secured` is refused as "a plain connection while TLS is required". For a secured connection, I run the stored chain through `judge_client_certificate` with the current pins and the current time. Anything other than accepted becomes "the client's certificate is no longer accepted (<verdict text>)".

I thought about tearing down the TLS session and making the client handshake again. But the admission already holds the chain from the handshake. Judging those saved facts against the new pins uses the same decision function that admission uses, and it keeps the change inside the existing rejudge path. That path already emits the refused event (4000) and the unplug event (5001). Putting encryption first means an unencrypted device gets refused for that reason rather than for an address reason.

There are some edge cases to keep in mind. Time-dependent verdicts such as expiry can now fire on a rejudge, because I pass the current FILETIME ticks. Admissions that are already refused still return early, so nothing gets refused twice. The rules generation is still updated before the refusal check, as it is now.

The test needs to cover both kinds of refusal. In the first part, a plain device is relaying, then TLS is required with a pin for the client certificate. I expect one unplug, and a refused event that matches the address, bus id "1-1", vendor:product, "after a policy change", the plain-connection reason and "plain". The unplug event must contain "|refused|" and end in "plain". In the second part, TLS is required with two pins: the client's leaf sha256, and an issuer pin for another CA. Two TLS devices attach, one using the pinned client certificate and one using a stranger certificate issued by the other CA. Then only the issuer pin is kept.

For the second part, the policy-change-applied event should read "2|1". Exactly one device_refused event should say "the client's certificate is no longer accepted (not pinned)" and carry the removed client's certificate insert. There should be one more unplug. The kept client must still be in the relaying state.